SVG text with text-decoration='underline' or 'overline' does not get a decoration line in its outline, so the text's bounds stop at the glyphs. Underlines and overlines should show as lines 0.04 × the font size thick, and the bounds should reflect them. Plain text should be unaffected.

Decorated text should carry a line along the run as part of its outline. In the glyph-building code I am splitting chunk handling into per-glyph steps. For each owning element that has a decoration, a path collects one point per character, taken from GetDecorationOffset at the pen position (minus the glyph's anchor offset when vertical). A new x or y, or a dx/dy shift across the flow, starts a new segment with MoveTo. At the end of the run the path gets one last point, so the line spans the final glyph's advance. These per-owner paths are then stroked at 0.04 × the font size and added to the text's outline. Rendering and bounds code still need a look to make sure they pick the decorations up.

The test pins down the geometry at font size 20 with the baseline at y=50. The underline's bottom should sit at 50 + 0.06·20 plus half the 0.8 thickness. The overline's top should sit at 50 − 0.85·20 minus 0.4. Undecorated text must stay above 50.01, so no stray line appears.